The generator's draw code checks the output mode against the bare number 5 to decide whether to draw the point preview. The same mode numbers are spread as literals across the description and build code. A misread or renumbered mode would silently break the preview. The mode should be referred to by a shared, named value.

Today BrickleObject::Draw reads VOLUMECLONER_OUTPUT_MODE from the container with a default of 0. It draws the preview only when that value equals 5. Nothing at that spot says 5 means the points output. The description's hiding rules repeat the same numbers by hand: 4 for particles, 5 for points, 7 and 10 for surfaces. The build code uses -1 for the shader voxelizer. If one of these copies drifts, the preview would show for the wrong mode or not at all.

Since the other files are moving to a shared header of named mode values, I'll include it here too and compare against built_modes::kOutputPoints. I won't add another local constant, because that would just be one more copy to keep in sync. The comparison has to keep the same numeric value, so behaviour stays unchanged. A test should pin down that the preview draws in points mode and not in particles or mesh modes.